At start the program builds every window: the main player plus the list editor and all its companion dialogs (title, document reader, file move, list move, wait, document list, group, finder, folder selection). Most users only listen and never open LIST, so startup pays for windows that never appear. The editor and its companions should be built only when LIST is first pressed, and built once.

Right now the ProgramWindows constructor creates every window in its initializer list. Then the body gives the owned ones their owners through the `own` lambda, so fmGroup and fmWait belong to fmMidiOpen. TfmMid::pbLISTClick just returns when editor_ is null. I'll move everything except fmMid out of the constructor into a method that builds the companions, runs the same ownership and wiring code, and returns early if fmMidiOpen already exists. TfmMid gets a maker callback that pbLISTClick calls when editor_ is still null. The callback is a std::function that captures `this`, so I'll delete copying of ProgramWindows. I considered TfmMid building the editor itself, but that would pull the companions' wiring into the player. Keeping it in ProgramWindows leaves the ownership rules in one place.

The companion pointers have to default to nullptr. That means the destructor, and any code that touches them before LIST, still needs a look for null handling. I'll check that the construction code ends by calling SetListEditor, otherwise no click would show the editor. A test should check that fmMidiOpen is null after construction, that clicking LIST twice shows the editor each time, and that there is still exactly one TfmGroup under fmMidiOpen after both clicks.